Several source lines in the charging code run past the project's line-length limit, and formatting is inconsistent across files. In this file, the dailySpotMarketPercentage property declaration is too long. The code should match the formatter's style so reformat runs stop producing noise and reviews stay on real changes.

The ChargingConfiguration class declares its Q_PROPERTY entries one per line. The dailySpotMarketPercentage entry is longer than the others and goes past the column limit the formatter enforces. The fix is purely cosmetic. I wrap that macro's arguments onto a continuation line and leave the READ, WRITE and USER true parts unchanged, so moc sees the same property. The neighbouring declarations are short enough to stay as they are.

The same pass probably touches related files. One is the overloadProtectionThrottle and batteryLevelConsiderationActive properties in ChargingState. Others are long stream and call expressions in the configuration store, the OutOfRange enum layout, and the aligned trailing comments in ChargingProcessInfo. I keep it to whitespace and line breaks, with no renames or logic edits, so review stays trivial. No new test is needed. The existing build and test suite should pass unchanged, and the only check is that the property still reads and writes correctly through the meta-object system.